The launch sequence has a placeholder at step 18 where the game's sound manager should start, and it is not built yet. Audio setup should begin during launch without holding up the rest of start-up. Turning music back on from the music switch should respect the player's music setting. Shutdown should not tear the audio engine down while that setup may still be running, so that no device is left half-built or mixing when the process exits.

Right now step 18 in applicationDidFinishLaunchingWithOptions is only a comment saying the sound manager is not built yet. musicButtonSwitch calls resumeBackgroundMusic on the shared SimpleAudioEngine directly when music is switched on. At exit, DGApplicationMain calls SimpleAudioEngine::end and SNAudioManager::end right after clearing the delegate. I'm adding a call to GameSoundManager::sharedManager()->setup() at step 18, followed by step("sound manager"), so the step is recorded in order. The new comment says setup starts the audio engine in the background. Because of that, teardown can race with it. Before SimpleAudioEngine::end I call waitForSetup, so ending the engines never overlaps a setup that is still in flight.

For the music switch I go through SimpleAudioEngineGame::resumeBackgroundMusicEx and not the raw engine call. That wrapper checks for a null engine and reads the delegate's isGameMusicOn before it resumes, so the game's music setting lives in one place. Pausing stays a direct call, since pausing needs no gate.

Other places need the same handling. The test helper's quit() has to wait for setup. A global test environment has to wait, then end both audio singletons, so no OpenAL device outlives the run. The start-up test should pin "sound manager" between "support orientation" and "switches" in the expected step list.